On the desktop (SDL) build, matching a compound plays the chime but nothing reads the word aloud. The browser page is meant to speak each matched compound's reading after the chime, and a player studying kanji on the desktop should hear the same. Readings should also be playable on request from the study strip, and the player should be able to switch the voice on and off with F3. Audio from the readings must go through the game's own mixer, so that it sits beside the game's sounds. It must stop cleanly when the game ends.

Right now the desktop main builds the StudyStrip, wires study.OnEnded to write the review, and passes a ProgramDescription with the program setup, the "cright" window name, MakeWindow and the side panel to RunGame. The hooks come straight from history.Wrap(BenchStatsHooks(), study). Nothing listens for matches, the strip's speak requests or a voice key. So the recorded readings, even if shipped as voice/readings.tsv among the game data, are never played.

The awkward part is lifetime. The game's mixer is created inside RunGame and closed when it finishes, so I can't build the voice output up front in main. The ProgramDescription now has a soundMade callback that is handed the MixerSound once it exists. I'll hold a MixerVoice and a Voice in unique_ptrs, create both in that callback, and have every other caller check for null. That way a run with no sound, where the callback probably never fires, just stays silent. The alternative is a global or having the front end own the voice. That would pull study-specific code into the platform layer. Keeping it in main matches how the strip is already wired.

The voice folder comes from locating voice/readings.tsv through GameDataFiles(list). I take its parent directory, or "" when it isn't found, so the Voice can decide it has nothing to say. args.voice is passed through as the starting setting. Two inputs request speech, study.OnMatched with the entry's word and strip.OnSpeak with a word, and a third, study.OnVoiceKey, toggles. These need OnVoiceKey on StudyRecord. The timestamps come from SDL_GetTicks64, which means including SDL.h and cstdint here. The delay after the chime is probably handled inside Voice, so it needs Poll to be driven. I do that by wrapping hooks.eventsDelivered: call the inner hook first, then voice->Poll(now()), then voiceOut->Flush(). I'm careful to move the inner hooks into the lambda captures rather than copy-and-overwrite, so history and bench stats still see their events.

On shutdown, hooks.finished runs the inner hook and then resets voice before voiceOut. Voice holds a reference to the MixerVoice, and both must be gone before the mixer they point into closes. Order matters here, and the comment says so. WriteReview and history.Append after RunGame stay as they are.

Tests should pin down a few things. A match before the mixer exists does nothing and doesn't crash. A match after it leads to a request that is polled and flushed on the next event delivery. F3 toggles. A missing readings index gives "" and no speech. The finished hook releases the voice before the output, and the wrapped hooks still call their inner versions.